Several black-box test files each keep their own copy of the routine that writes the account password into the settings registry key in the program's stored form. The copies are near-identical and already drift in naming and small details. I want one shared way for all test fixtures, including the update test, to seed the password, so a change to the stored format only has to be made once.

In this update test file, an anonymous-namespace StorePassword turns the clear password into the stored byte form and writes it as the ANSI REG_SZ value UserPassword under bb::kSettingsKey. UpdateTest::SetUp calls it with "secret". Other fixtures carry the same body: a static member in one, SetStoredPassword in another, and free functions in two more. Every copy indexes clear[0] and writes stored.back() without checking for an empty string, so none of them handles empty input. Rather than pick one fixture's copy and have the others include it, I am moving the routine next to SetDword and SetString in the shared test driver code, in the bb namespace. That is where the other settings writers already live and where the tests already link. The shared version returns early on an empty password instead of reading past the end.

Here I delete the local helper and call bb::StorePassword. The file already uses bb::kSettingsKey and bb::ResetSettings, so it probably sees the driver header already, but that needs a check. The other fixtures need the same switch. One of them needs the driver include added and calls pagelark::blackbox::StorePassword. While there, the per-file ReadFile and ReadFileBytes copies can also move to the shared ReadFileText. No new test is needed. The existing login-dependent tests should still pass, which shows that the shared routine writes exactly the bytes the program expects.